In Wander, the monster's movement box is enforced by four nearly identical blocks: one for each of the left, right, top and bottom edges. The X and Y handling can easily drift apart when someone edits one and not the other. I want this expressed once, used for both axes, with the bounce behaviour exactly as it is today.

Today Wander ends by clamping the monster to X 260..540 and Y 82..386. Each of the four checks uses a strict less-than or greater-than. It puts the coordinate back on the edge it crossed and negates the matching velocity. The low edge is checked before the high one. The two axes differ only in their field names and bounds, so I'll fold them into one small helper in the anonymous namespace. It takes the position by reference, the speed by reference and the two limits, and keeps the same strict comparisons and the same order.

The helper takes a double& and an int32_t&. So m.X, m.Y, m.VX and m.VY must really have those types, or the calls will not bind. I need to check TMonster before relying on that. A value sitting exactly on 260 or 540 must still not bounce. A test should pin down that, the clamp and the sign flip at each of the four edges, and an untouched velocity inside the box.